Running a test binary directly, outside CTest, doesn't set up the same environment CTest provides. The project's runtime and source directory variables are missing, so tests that depend on them fail or behave differently. A test binary run on its own should just work, headless, while still honoring anything the caller has already set.

Today main sets the SDL video, render and audio drivers to headless values and points DBUS_SESSION_BUS_ADDRESS at a nonexistent path. It does this with setenv and overwrite set to 0, so existing values are left alone. The comment claims this gives the same environment as CTest, but the variables that locate the runtime and source directories are never set. Tests that read them probably only work under CTest, which likely injects them. The fix is to also default BRAMBLE_RUNTIME_DIR and BRAMBLE_SOURCE_DIR, again with overwrite 0.

The defaults have to come from the build as compile definitions: BRAMBLE_RUNTIME_DIR_DEFAULT and BRAMBLE_SOURCE_DIR_DEFAULT. The build files still need checking to make sure every test target defines them as string literals. Otherwise this file won't compile. Since CTest-supplied values still take precedence, I'm rewording the comment around "caller's settings win" rather than parity with CTest. A test should check that a preset value survives and that an unset one picks up the default.